The GTK host's main waits up to ten seconds for the background dispatch queues to go idle after the GUI returns, and only then exits. runGui already owns the client's services and tears them down before returning, so the wait has nothing to protect and can stall exit. The process should exit right after flushing output.

Today main runs runGui when options parse, flushes cout and cerr, then calls qx::waitForIdleQueues with a ten-second limit before std::_Exit(code). The comment there assumes queued work may still be running when runGui returns, as in kestrix. In this host, runGui owns the client's services, so those services, and probably their queue work, are already gone when it returns. The wait then only adds delay in the worst case, and it keeps a dependency on core/dispatch_queue.h that main does not otherwise need. I'd still confirm in runGui that every service's shutdown actually drains its own work.

I'm keeping std::_Exit and dropping only the wait and the include. Running static destructors would tear down GTK's and the web engine's process-lifetime objects at exit, and leaving those to the OS is the point. The comment should say that instead. For a test, I'd check that closing the window ends the process promptly with runGui's exit code and with stdout and stderr fully flushed.